The closing backup writes today's archive in Bak/ under the day's name, and "数据备份" proposes that same name. A user who saves a backup by hand, makes a mistake and then closes the console finds the archive by hand updated with the mistaken data, so the copy they meant to keep is lost. Also, the cleanup at start-up deletes files in Bak/ that only look like a cut-off backup's leftovers, such as empty .PMBK files or names ending in ".pmbk." plus six characters, even when the user put them there. A backup by hand must never be changed by a closing backup, and the cleanup must only remove what a backup itself left behind.

Right now WriteArchive opens the target path with libzip. If the file does not exist yet, it first creates an empty archive with mode 0600, and a dropEmpty helper removes that placeholder again on failure. Because zip_open works on the target directly, an existing archive is updated in place. BackupOnClose aims at AutoBackupFileName for today, and BackupByHand proposes exactly that name. RemoveLeftovers then guesses what is partial: anything in Bak/ matching the libzip temporary-name pattern, plus any .pmbk file that is empty or equals the empty archive.

These are two separate faults. The first is that nothing records who wrote an archive, so the closing backup cannot tell an archive by hand from its own. The second is that the cleanup has to infer leftovers from file names, and a user's file can carry such a name. Making the regex stricter would only shrink that risk. The leftovers need to sit somewhere no user file can be.

For the cleanup, I write every archive inside a QTemporaryDir beside the target, named with WorkFolderPrefix plus random characters, and rename the finished file over the target. libzip puts its own temporary file beside the path it opened, so anything a killed backup leaves also ends up in that folder. RemoveLeftovers then only removes folders with that prefix and leaves every file in Bak/ alone. If the archive already exists, I hard-link it into the work folder, falling back to a copy when link fails. libzip writes a new file rather than changing the linked one, so the original stays as it was until the rename. A new archive still starts as the 0600 empty archive, now created in the work folder. After closing I chmod the staged file to 0600 and rename it. dropEmpty goes away, since a failure leaves nothing outside the work folder, which QTemporaryDir removes. The file walk must also skip the work folder, in case the target folder lies inside the data folder.

To record who wrote an archive, I set the archive comment to OnCloseComment or ByHandComment, chosen by a new Kind parameter. WrittenOnClose reads the comment back. OnCloseTarget uses the day's name unless an archive there is not ours, and then tries "-自动", "-自动-2" and so on. Archives from earlier versions have no comment, so they count as not ours and are left untouched, which is the cautious choice. BackupByHand should propose a name with the time of day, through ByHandFileName, so the two kinds of backup rarely collide in the first place.

Beyond this file, RunBackup needs the Kind parameter, with ByHand as the default in the header, and BackupOnClose must pass OnClose together with OnCloseTarget. The header comments should describe the new behaviour. A failed rename has to report errno, and a failed zip_set_archive_comment has to abandon the archive like any other error.

For tests, I want one that saves by hand under the day's name and then closes twice. The archive by hand must stay byte-for-byte the same, the closing backup must land in "yyyyMMdd-自动.PMBK" marked as written on close, and Bak/ must hold just those two files. The proposed name should match the time-of-day pattern. The killed-backup test should add user files named like the old temporary files and an empty .PMBK, check that they survive the next start, and look for leftovers inside the work folders.